The metrics request parser has a fuzz target, but it only checks that a Metrics result comes from a GET or HEAD of /metrics. The server is gaining a blackbox-style /probe endpoint that takes a target and a scrape time-out. The fuzzer should hold that parsing to the same standard, so that bad input cannot produce a bogus probe, target or time-out.

Today the fuzz harness feeds both a built request head and the raw bytes to ParseMetricsRequest. It traps when a Metrics kind comes from text that does not start with "GET /metrics" or "HEAD /metrics", and when headOnly is set on text that does not start with "HEAD ". The request now carries a Probe kind, a target and scrapeTimeoutSeconds, and none of those fields is checked. A parser bug could hand the probe runner an invented target, or a negative or NaN time-out, and the fuzzer would never notice.

I'm adding invariants rather than a second harness, because the parse loop already covers both inputs. A Probe kind must come from text starting with "GET /probe" or "HEAD /probe". A non-empty target must only appear with Probe. The time-out must be finite and not negative for every request, so a missing value has to default to something sane, probably zero. Checking finiteness needs std::isfinite, so I include <cmath>. I also update the comment, which now speaks of four request-line beginnings.